The check test starts one child process for every case that breaks an invariant, and several cases overlap. They hit the same kind of check as another case, or sit between two section numbers that already mark the edges. Trim the helper program's cases to the ones that still add something, and keep the test rows in step with it. The suite should stay quick and each case should still mean something.

Today the helper program builds a map from a case name to a lambda, looks up the first argument, and runs that operation. The test expects the program to stop and report the expression, the source file and the line. I see some cases that add little. vector3-divide-zero and vector3-index repeat the division and index checks that the vector2 cases already cover. section-2 lies between section-1 and section-3, which probably already pin the bounds of Section_Data. graph-remove-set looks like a third graph case next to adding and getting a point. I'd rather drop these than split the checks into some cheaper in-process form, because the child-process setup is the only way to see the shipped build actually stop.

The map and the test's rows must name the same cases. So the test's loop over sections 1 to 3 becomes explicit rows for 1 and 3, and the vector3 divide and index rows go. The row for graph-remove-set still needs a look. A name with no row, or a row with no name, would either go untested or fall into the unknown-name path. The file's opening comment can also say this more tightly. The test should still pin down that each remaining case stops with the right expression, file and line, and that "pass" ends normally.